The server's vote-handling source is out of step with the project's formatting style. One call to world.notices.Add in TellMember wraps its arguments at a different point than the formatter picks. The imperator-vote branch in SrvTakeVotePacket runs past the line-length limit. Bring the file into line so a formatter check passes and reviews show no formatting noise. Behaviour must not change.

The project seems to be running a formatting sweep, with long lines that fit now joined and over-long lines broken. Two spots in this file are out of step. In TellMember, the world.notices.Add call for kVoteEvent breaks before the second nullptr. The formatter fills that first line with both nullptrs and carries voter.slot, 0, kSrvNoParameter onto the continuation line. In SrvTakeVotePacket, the PKT_IMPERATOR_VOTE check and its return to SrvTakeImperatorVote sit on one line that is too long. That line should be split like the renegade-vote branch just above it, with the condition on one line and the return indented under it.

This is whitespace only. The guards keep their bounds: a renegade vote needs 14 bytes and an imperator vote needs 12. The guild*8+slot recipient, the slot comparison and the arguments stay the same, so nothing in behaviour is touched. I'll let the formatter do the work rather than edit by hand, so the layout matches the rest of the sweep. No new test is needed. The existing vote and notice tests should still pass unchanged, and a formatter check over the file should come back clean.